The cell painting and editor placement code compares the results of HAlign() and VAlign() against bare 0/1/2. That is hard to read and easy to get wrong, because the meaning of each number lives only in a comment next to the mask. Alignment checks should read by meaning: start, centre or end. Rendering must behave exactly as it does today.

Today placeText positions each line from the model's alignment. It treats VAlign() == 1 as vertically centred and VAlign() == 2 as bottom, with anything else falling back to rect.top + m. HAlign() is read the same way, with 1 as centred and 2 as right-aligned at rect.right - w - 4*m + 1. placeMark also checks HAlign() == 2 to pick kMarkerLeft when the marker place is auto. Sheet::OpenEditor repeats the same 1/2 tests for the editor's vertical offset. The only record of what 0, 1 and 2 mean is the comments on HAlignMask and VAlignMask in CellLayout.

I'll add named constants next to those masks: AlignStart, AlignCentre and AlignEnd, with values 0, 1 and 2. One set covers both axes because the encodings match. I prefer this to separate per-axis enums because HAlign() and VAlign() return raw bytes, so an enum would need casts at every call site. The values must stay numerically identical, so the branches and the default-to-start fallthrough keep the same results. The work is replacing each literal in this file and in OpenEditor. It's probably worth searching the rest of the project for other bare alignment comparisons. Because nothing should change at runtime, any existing placement or painting tests should pass unchanged. A small test could pin the constants to the documented 0/1/2 encoding.